The per-channel play and stop group numbers are still read from the general program-state globals, even though the other per-channel settings, such as modes, already live in the channel model. Panel displays, function keys, the main form and tests should all read these groups from the channel model, so that each channel's state is kept in one place.

This file's changeGroup and soundSettingValue read ChannelPlayGroup and ChannelStopGroup through globals(). The lines just above already read channelModel().modes, so one settings page pulls from two stores. The group arrays are probably moving into ChannelModel along with ChannelStartOffset and ChannelLoaded. Every reader therefore has to switch in the same step: the LD1 page, the LR1 sound-name field, the X-Keys group key and MainForm::groupsChanged. Some files will also need the core/ChannelModel.h include. The writes still go through setPlayGroup and setStopGroup, and I keep those calls, so the wrapping arithmetic modulo kMaxGroup + 1 is unchanged. In changeGroup I bind a const ChannelModel reference once rather than calling channelModel() twice.

The tests that poke the arrays directly have to follow, or they would set one copy while the code reads another. These are the LD1 options page, the LR1 sound box, the LR2 menus and screen, and scene recall. Those tests should check that a group set on the model shows up as the expected digit or "-", and that plus at group 8 wraps to 0.